Screen readers read our sliders as bare numbers. Runtime is read as "12" instead of "12 minutes", and the grade dials are read as fractions like "0.68". Readers should hear each value with the unit or meaning the screen shows beside it, so the number makes sense without sight.

Right now the accessible interface answers QAccessible::Value with QString::number(slider()->spokenValue()). That gives the value in the label's units, but with no unit word. A dial with no visible number, such as the zoom slider or the labeled dials, comes out as a raw double. Only the owner of each slider knows what its number means. So I am letting each owner give the slider a function from value to words, with the plain number as the fallback. I am not hard-coding units into Slider or subclassing it per unit. For the common case I am adding a static helper, amount, which formats the value to a given number of decimals and picks the singular word only when the formatted text is exactly "1". That way "1.0 second" still takes the plural. Non-finite values format as 0, and negative decimals are clamped to 0.

Every caller needs its own words: runtime in minutes, clip length and duration in seconds, takes, zoom as a percentage of the default, and the labeled dials as "68% dark". A test should check that a runtime slider set to 12 reports "12 minutes" as the valuetext attribute over AT-SPI, and that widgets with no value still go to the bridge.